When a conversion is interrupted with Ctrl+C, txt2htm cleans up and exits with status 130. A shell running the tool in a loop treats that as an ordinary exit and starts the tool again, so one Ctrl+C does not stop the user's script. The cancel notice is always in Chinese, even when the user's language is English. On a FUSE-mounted folder, an interrupted or killed run with two workers can leave hidden files behind. The tool should clean up, then end by the interrupt itself so the calling script stops. The notice should follow the user's language, and no hidden files should remain on FUSE.

Today `RunningTool` forks, restores the default SIGINT disposition, sends stderr to a pipe and stdout to /dev/null, sets `QM_THROTTLE_US`, changes into the `TempDir`, and execs `TXT2HTM_THROTTLED_PATH` directly. The interrupt tests expect `Wait()` to return 130. The signal test accepts an exit of 0 or 130, or an end by the sent signal. So 130 is pinned as the intended result of Ctrl+C, and that is the behaviour I want to change.

The reason is how a shell treats a child that exits with 130 and one that dies of SIGINT. If the foreground child exits with a status, bash assumes the child dealt with the interrupt and carries on with its script. Only if the child was killed by SIGINT does bash stop, and then end by SIGINT itself. The tool therefore has to finish its cleanup, discard the current page and print its count, and then end by the interrupt rather than by an exit status. The tests should expect `Wait()` to be -1 with `EndSignal()` equal to SIGINT. That applies to the -j1 and -j2 cases, the in-place parallel count, and the no-page case. I also drop 130 from the accepted outcomes of the three-signal test.

To show that this matters, I want a real shell loop. I reuse the process-starting code for `/bin/bash -c script` and pass the tool's path as `$0`, so the script calls the slowed tool. The shell runs in a process group of its own, and SIGINT goes to the whole group with `kill(-pid)`, the way a terminal delivers Ctrl+C. That way the test runner is never hit. I call `setpgid` in both the child and the parent so the group exists before the parent can signal it. The test should pin down several things: "ran" holds only "1\n", stderr has exactly one line carrying the zero-page cancel message, the shell itself ends by SIGINT, and only big.txt and ran are left. To share the code, the fork-and-exec part moves into one start routine that takes a folder string and a full command. The `TempDir` constructor delegates to a string one.

For the language, a test sets LANGUAGE=en and LANG=en_US.UTF-8 and unsets LC_ALL. The forked child inherits these, and the test expects "txt2htm: Conversion cancelled: htm files written: 1". Whether the tool's cancel path already looks up a translation, and whether an English catalogue entry exists, still needs a look.

FUSE is the other gap. It has no unnamed files, and it keeps a file that was removed while still open as a hidden dot-file until the file is released. I turn the two-worker signal test into a function that takes a root folder and a trial count. Each trial uses its own subfolder, which is removed afterwards, so that trials on one mount do not see each other's leftovers. The existing test calls it under a `TempDir` with `QM_NO_UNNAMED_FILES` set. A new test calls it on a `FuseMount` and skips with the mount's reason when no mount is possible. `HiddenNames` then has to take a path string. FUSE releases the descriptors of an ended process with some lag, so after the tool ends I poll for up to 10 seconds before asserting there are no hidden names.

The tool itself also has to change. Its signal handling must re-raise with the default disposition after cleanup. The cancel message must go through translation. Its page discard has to avoid removing a file just after closing it, which FUSE can leave hidden for good. That last point is probably in the page-file code, where a matching FUSE test for discarded pages belongs.